The extension's method and function tables are built by calling inline helper functions. Because of that, each table is initialised dynamically when the shared library loads, so our own initialiser code runs before Python ever asks for the module. The tables are meant to be plain constant data. I want them constant-initialised, so that loading the module runs no code of ours. The Python-visible names, docstrings, call conventions and flags must stay exactly as they are today.

Today every PyMethodDef array entry apart from the null sentinel, such as force_at_strain in kMethods and the three nonlinear-rope functions in kFunctions, comes from a call to function_def or method_def. These are ordinary inline functions. They return a PyMethodDef with the fast-call pointer cast to PyCFunction. The flags are METH_FASTCALL | METH_KEYWORDS, and function_def adds METH_STATIC. Since none of them is constexpr, and the cast goes through reinterpret_cast, the compiler cannot treat the initialiser as a constant expression. Each table is probably filled in by a dynamic initialiser at library load.

Marking the helpers constexpr won't do it, because reinterpret_cast is not allowed in a constant expression. The practical route is to replace the helpers with macros in the shared header. CORVANE_FUNCTION_DEF and CORVANE_METHOD_DEF expand to a braced PyMethodDef whose pointer conversion is spelled inline. That conversion first goes through static_cast to FastcallFn, so a function with the wrong signature still fails to compile, just as the typed parameter of the old helper made it fail. CORVANE_NOARGS_METHOD_DEF takes over from noargs_method_def in the same way. Once the macro expands in place, the whole aggregate can be constant-initialised. This source file only needs the call sites renamed; names, docstrings and flags stay as they are.

Every other file that calls the old helpers has to move too, because the helpers go away. That includes the standalone kSimulateTwoBodyFall definition and the test-module table. A grep should confirm that nothing still uses function_def, method_def or noargs_method_def. For tests, the existing Python tests of signatures, text signatures and calls should pass unchanged. It would also be worth checking, probably by inspecting the built object, that no dynamic initialiser is emitted for these tables.